Finding duplicates in a phone book of about a million contacts is slower than it should be. Keys grow and are copied again and again, every contact allocates strings just to drop a number or address it writes twice, and all sorting waits until both halves are joined. It should be faster, with the same groups: a contact that writes one number in two forms must still count as one contact.

Today DuplicateFinder::Add gathers each contact's numbers and addresses into a thread_local vector of std::string, sorts it, removes repeats and only then calls addKey. That is a heap string per key for every contact. Take appends the other finder's keys unsorted, so one thread sorts everything before grouping. I want Add to call addKey directly. I also want each finder to sort its own keys on its reading thread through a SortKeys step, with an order by kind, hash, text, then contact. Take can then merge two sorted runs, and a Reserve call sized from the job's total keeps the vectors from regrowing. Keeping the per-contact dedup but reusing string storage would save less and still copy every key.

Dropping the dedup means a contact holding one number twice now gives two equal keys. After sorting they sit side by side with the same contact. Grouping still needs a look: it has to collapse repeats of a contact within a run. Otherwise a lone contact becomes its own duplicate, or a shared number counts one contact twice toward the switchboard rule that makes a weak group. The test should pin this down. A single contact writing "0912 345 6789" and "+98 912 345 6789" must yield no groups. Adding a second contact with "09123456789" must yield exactly one strong group of IDs 1 and 2, whose first share lists 1 and 2 once each.